The registry wrapper can store and read integers, strings, floats and booleans, but not raw byte blocks. Settings such as a saved bar layout are arbitrary bytes and can be long, so they have no home today. It should be possible to store binary values of any length, including empty ones, and read them back unchanged. Binary and other value types must not be confused with each other.

TIniReg today has a write method and a read method for each of integers, strings and floats, and booleans go through the integer path. Each reader looks the value up in a fresh read of the document under FullPath(). If nothing is found it returns the caller's default. If the stored kind is wrong it calls WrongType, which refuses with a RegistryError. A layout blob has no matching pair, so I want WriteBinary and ReadBinary built the same way. The writer goes through file_.Modify with RegValue::MakeBinary. The reader checks for RegValue::Binary and returns v->bytes. Reusing WrongType keeps the refusal and its message consistent, which is better than a separate check.

The test should use a value longer than one line, 300 bytes covering every byte pattern, so long blobs are probably wrapped when saved. It should read the value back through a second TIniReg, using a differently cased name. An empty value must come back empty and not as the default, and an absent name gives the default. ReadInteger on the binary value and ReadBinary on an integer must both throw. How the document serializes and parses binary data, especially long and empty values, still needs a look.